A DPX file that is cut short, or still being written, shows its rows sheared when they are padded to 32-bit words as SMPTE 268M requires. The reader only picks padded rows when the file is long enough to hold all of them, so a short file falls back to unpadded rows and every row after the first is misplaced. The rows the file does hold should show as they are, and the missing part should show black. Separately, a header declaring more image elements than DPX allows is refused with the "mixed elements" reason, which misdescribes the fault.

In parse_dpx_header, the row stride is picked by comparing the file's actual length with padded_end, the end of the data if rows are padded. If the padded layout fits, rows are padded. Otherwise they are taken as plain. That check exists to handle writers that leave padding out of 8-, 12- and 16-bit rows. A truncated file fails the padded test whatever its real layout is, so it is read as unpadded. Take a 3-pixel 16-bit RGB row: it is 18 bytes, padded to 20. Every row after the first then starts 2 bytes further off per row, and the image shears.

A short file does not tell me which layout was meant, so I look elsewhere. The header has a declared file size at offset 16. When the actual length is below plain_end, so the file is too short for either layout, I use the declared size as the length. I only do this if the declared size is defined (not kUndefined32) and larger than what is on disk. If that still leaves the file too short for plain rows, I assume the standard and use padded rows. So the stride is padded when padded_end fits the length, or when even plain_end does not. A file long enough for plain rows but not for padded ones keeps the plain stride, so unpadded writers still read as before. The later check that plain_end fits in 32 bits stays as it is.

The test builds a 3×5 16-bit file with 20-byte rows and cuts it 50 bytes into the data. That leaves two whole rows and one whole pixel of the third. It runs twice: once with the declared size equal to the full padded file, and once with 0xFFFFFFFF. Each pixel must match the pattern when its 6 bytes lie before the cut, and be black otherwise. Filling the display with 0x55 beforehand shows that black is actually written, not left over from before. Source rows are flipped to display rows h - 1 - row.

For the element count, the refusal when elements exceed kMaxElements reports kFailMixedElements. That reason belongs to elements whose layouts differ, not to a count past the limit. I give it its own reason, kFailElementCount. The "nine elements" case changes to expect it, and I add a case with a hundred elements, so a count far past the limit is refused the same way.